When a QCOW or QCOW2 image cannot be opened, the user gets English messages. This covers encrypted images, damaged cluster tables, unreadable files and broken parent chains. Other image formats and container messages are being switched to Japanese at the same time, so these messages should be in Japanese as well. They should still name the file, the format and the reason, so that the failure stays understandable.

In the QCOW open path, failures currently come out in English. For an encrypted file, QcowTraits sets `why` to "it is encrypted (LUKS); encrypted images are not supported" or to the AES variant. OpenQcowImage passes "a " + format + " image" as the `what` description to OpenLibraryChain. When FindQcowZeroClusters fails, it returns "cannot open <path>: a <format> image whose tables are damaged: <why>". The shared chain code is being rewritten so that `what` is followed directly by "の親" or "ですが". That means `what` has to become a bare Japanese noun phrase with no English article, so I pass format + " イメージ", in line with the VMDK and VHDI callers.

Japanese wants the path first, then "を開けません:", then the detail. I rebuild the damaged-table message in that order and keep the same pieces: path, format and `why`. The encryption reasons keep the LUKS/AES distinction. The `why` from the library or from FindQcowZeroClusters is passed through unchanged, so it may still be English; that is probably acceptable. A test should check the encrypted LUKS and AES texts, the damaged-table message, and a missing-parent message, to confirm that the `what` phrase reads correctly inside the chain text.